The data list widget slows badly on large panes. When a concept is added or removed, the only way to tell the list is to reload every row, and the list view then lays out all rows again, which on tens or hundreds of thousands of rows is noticeable. A source also has no way to hand over its rows in pieces as the user scrolls, so everything is counted up front. The wanted result is a list that draws only what is on screen, reads more rows as the user scrolls, and follows single-row additions and removals quickly. The selection should stay on its row, and no click handler should fire.

Today DataList is a QListView over a small QAbstractListModel. The model's rowCount asks the RowSource live each time, and the only change notification is resetRows, which begins and ends a model reset. refill goes through reloadRows, so any change to the source becomes a full reset. The view uses uniform item sizes, but a reset still makes it throw away its layout and the selection, and a list view does its own layout pass over the rows whenever rows change.

The cause is twofold. The model reads the count live, so the view can see a count that changed without being told. And there are no finer notifications than a reset. So the model needs to keep its own m_count. That count gets updated only inside begin/end pairs: reset sets it from the source, insertion adds to it, removal takes one away. Then I can add rowsAdded and rowRemoved on the model, and rowInserted and rowRemoved on DataList for callers who change the source one row at a time. For sources that read lazily, RowSource gains canFetchMore and fetchMore, which by default report nothing more and add no rows. The model forwards to these through Qt's own canFetchMore and fetchMore. When the source adds rows, they are announced as inserted at the old end.

Keeping uniform items on the list view is the obvious option. But Qt's list view still redoes its layout on inserts. A QTableView with one column and a fixed-size vertical header places rows by a single section height, so an insert only shifts the rows after it. To make it look like the old list, I'll hide both headers, stretch the last section, and turn off the grid and word wrap. Whole rows get selected, the horizontal scrollbar is off, and the row height is the font height plus a little. The header and public API change to derive from QTableView. Anything that relied on QListView-only methods still needs a look.

For edge cases: the selection has to follow its row. Qt's persistent indexes handle that on insert and remove. I wrap the call in m_settingFromCode so that currentChanged doesn't count as a click, then reread m_current from the selection model afterwards. rowRemoved on the current row itself drops the selection, and that is fine. fetchMore must ignore a valid parent and a missing source, and it must not announce zero rows, since beginInsertRows with an empty range is invalid. The test helpers that counted widget items need a variant for DataList that fetches until it is done. I'll also add a StringRows source for in-memory panes.

Tests should pin down several things. A growing source starts with only what fills the view. Scrolling to the bottom repeatedly reads all of it, and the model count matches. The last row is selectable with the right text. With an edited source, adding a row before or after the selection, or removing one before it, keeps the model count equal to the source and keeps the selected text unchanged, and no click callback runs. At the store level, concepts added and removed across page boundaries should leave the list equal to a fresh query.